When a program instance dies, the cross-process window list can still treat its stale entries as live if a new process later receives the same pid. FindWindowA may then return a dead instance's window, or a raise request may go to the wrong process. Entries should record when their owner started, and entries whose owner is gone should be recognised as dead and removed.

This file already solves the same problem for its own owners. It has a private `process_start` in its anonymous namespace that checks the pid with `kill`. It then reads field 22 of /proc/<pid>/stat to get the start time. It returns false for a missing pid or a zombie ('Z' or 'X'). When /proc cannot be read or parsed, it returns true with a start of 0. The window registry only has an `alive(pid)` built on `kill`, so it cannot tell a reused pid from the original owner. Writing a second copy of the stat parser there would let the two drift apart. I'd rather move this function, unchanged, into `plat` next to `FileLock`, declare it in the shared header, and pull it in here with a `using`. Because the body stays identical, the owner checks in this file should behave exactly as before.

The window code will store its own start time in each entry. It will count an owner as alive only when `process_start` succeeds and either side's start is 0 or the two starts match. That keeps the fallback that trusts `kill` when /proc is unavailable. One test should show that an entry with a mismatched start time is treated as dead. Another should show that this file's owner checks keep their current results.